The DB2 and Oracle reverse-engineering code each carry their own copy of the rule that places check constraints onto columns. The copies can drift apart, and the rule has no test of its own. Both should share one rule, and that rule should be tested directly.

Today DB2Table::doLoadCheckConstraints walks the catalogue query and, for each check row, trims the name and column, skips names already given, and looks up the column. If the column exists, it sets the server check name and definition on it. The result is that a multi-column check lands only on its first column, and the last of several checks on one column wins. ORATable does the same in a near copy, except it also drops Oracle's own NOT NULL checks and does not trim. I want the placement logic in one place that takes plain rows, like the existing keys() helper in pmrows. Each reader should only collect rows, and keep its own filtering and trimming: DB2 keeps trimming, Oracle filters via orarevNotNullCheck before appending.

Moving QSet out of each reader means its include moves with it to the shared helper. A unit test should pin down four things. A check naming columns a and b goes only to a, and b stays empty. Of two checks on c, the second is kept. A check on a column the table lacks is ignored. Rows are applied in the order the catalogue returns them.